The pixel-storage types (DecodedPicture, IndexedImage, LogicalPalette, MaskImage, TrueColorImage, Region) live under framework/ next to the window and graphics-context code. Image data should not depend on drawing code, so these types need a place of their own, separate from framework.

Today this file includes DecodedPicture, IndexedImage, LogicalPalette, MaskImage and TrueColorImage from framework/, the same directory that holds WindowGC, WindowSurface and MemoryGC. The image classes also carry drawing behaviour of their own: drawStretched and drawAt are called on the image with a GC passed in, and an image hands out its own GC through makeGC. Pure pixel code is therefore tied to the graphics layer. I plan to move the image types into a pixels/ directory. Drawing becomes the GC's job through gc.drawStretched(image, …) and gc.drawAt(image, …), and a free makeGC(image) replaces the member. I prefer this to keeping the types in framework/ behind forwarding headers, because forwarding headers would leave the dependency in place.

This file only needs its includes changed to pixels/, kept in sorted order after palette/PaletteModel.h. Every other user changes the same way: the shared header, the PastedPicture test, the draw and GC tests, and the benchmark. Any test that used GraphicsContext through an image header now has to include framework/GraphicsContext.h directly. Behaviour is meant to stay the same, so the existing stretch, mirror, clip and raster-op tests should pass unchanged once they call the new forms.